The main window's device, folder and diagnostic menu entries have no tests. These are the log root folder choice, the debug files dialog and the local server settings. Nothing confirms that each one opens the right dialog. Nothing checks that the local TCP server starts when the port is "auto", or that changing the port while the server runs is refused. Nothing checks that a chosen root folder is created and stored, or that reloading the debug configuration changes what the next menu rebuild logs. I want these behaviours covered as a user drives them. The report thread should also count as running from the moment it is created, so a check made right after start does not see it stopped.

The test file already drives the logging, warning and notification entries through the scripted feedback. It confirms that each one opens a dialog and that cancelling leaves the sampler alone. The neighbouring entries have nothing like that. These are "LogRootFolder", "DebugFiles" and the "LocalServer" source actions at indices 0 and 1. A regression in any of them, such as a wrong title, a dialog that never opens, or a port change that quietly restarts the server, would go unnoticed.

So far the tests only answer dialogs by returning a result. For these entries I want the dialog's own Ok handling to decide the outcome, because the port refusal and the folder probing live there. I'll add a small helper, PressOk. It takes an optional edit step, runs it on the shown dialog, clicks the child QPushButton named "OkButton", and returns dialog.result(). The helper and the tests look up the widgets by object name: "OkButton", "RunServerCheck", "PortEdit" and "BrowseButton". I still need to confirm that the dialogs set those names, otherwise findChild returns null. PressOk tolerates a missing Ok button, but the edit steps dereference the other widgets directly. The file also needs the QCheckBox, QDialog, QLineEdit and QPushButton headers. It needs base/LogUnit.h as well, probably for LoggerFileName.

The first test loops over the three entries and clears the feedback between them. For each one it expects exactly one shown item, of kind "dialog", with the expected title. The local server test ticks the run box and enters "auto". Triggering the entry should then produce a StartTcpServer call, and session 0 should report LocalTcpServerRunning. A second pass enters "5025" while the server runs. It must show the error "Changing port number denied - server is running" under the title "Local TCP Server", must not call StopTcpServer, and must leave the server running. That refusal is the edge case that matters most, because the easy mistake is to stop the server and restart it on the new port.

For the root folder, I answer the file-name prompt with a path under the test folder that contains a space, "Logs/lab 2", and click Browse before Ok. The stored LogRootFolder should be that path with a trailing "/", and the directory should exist afterwards. This pins both the normalisation and the probing step that creates the folder. For the debug files, I write the debug configuration ini with "Menu=False" before start, then rewrite it with "Menu=True" and accept the dialog. Adding a third demo source through SourceNew then forces a menu rebuild. The main log should contain the menu dump marker "Menü = ". That shows the configuration is re-read at the moment the dialog is accepted, not only at startup.

The running flag is the one production change. TZYN_ReportThread currently sets FRunning inside Execute, on the new thread. Until that thread gets scheduled, a health probe that runs right after construction can see the thread as stopped. The sessions started by these tests make that race more likely to show up. Setting FRunning in the constructor, before the std::jthread is created, closes the window and needs no waiting or synchronisation in the probe. I'll keep the FThreadId store in Execute, since only the running thread knows its own id.

The tests should assert on observable behaviour only: the dialog titles, the error text, the calls recorded on the multi-sampler fake, the stored setting, the directory on disk, and the log contents. None of them should depend on how each dialog validates its input internally.